The shading runtime sources have drifted from the project's formatting conventions. Their include blocks are in no particular order, so the same headers appear in different sequences from file to file. Some wrapped calls are also split in ways a formatter would not produce. Bring these files into line with the standard style, with sorted includes and formatter-consistent wrapping, so that later diffs show only real changes and formatting checks stay quiet. Behaviour must not change.

Several of the shading runtime files have include blocks in no particular order. In this file, ParameterValues.h, CurrentProgram.h, CompileAndLink.h, SamplerUnits.h and HandleRecords.h sit between ActiveVariables.h and BoundedSourceRead.h. The pair-cache file and the file that reads state matrices and vertex attributes each have ParameterValues.h out of place as well. I sort each "shading/runtime" group alphabetically and leave system headers like <algorithm> in their own block. None of these headers should depend on include order, so reordering ought to be harmless. A build will confirm that no header was quietly relying on something included before it.

In addDriverParameters, the addParameter call is wrapped with its arguments aligned under the open parenthesis, and the ternary over isSamplerType is split across two lines. I rewrap it the way the formatter would. The call moves onto the declaration line, the arguments are indented on the next line, and the ternary stays whole on one line. The logic is the same: sampler types map to ParameterKind::Sampler and everything else to ParameterKind::Uniform. This is purely cosmetic, so there is nothing new for tests to pin down. The existing tests should pass unchanged, and a clean formatter check on these files is the useful signal.